The execução answer is assembled twice: the window's calculate handler builds it, and the session check rebuilds it to compare with what the window shows. Each copy lists the same three pieces in the same order, so the two can drift apart. There should be a single definition of the answer's contents and order that both places use.

Today TFormExecucao::CalcularClick appends three things to a QStringList, in this order: the lines from vereda::LinhasExecucao, then vereda::LinhasDosPerfis, then vereda::LinhaLegislacaoConferida. TSessao::AgeNaExecucao repeats the same sequence to build the text it expects in janela->Resultado. If someone adds a section or reorders one in the window but not in the session, the session reports a false mismatch, or the two just disagree silently. I'm moving that composition into the vereda layer as RespostaExecucao. It takes e, r, the optional posicao and perfis, and returns one vector built in that order. Both callers then only convert each line to a QString and join them.

I'm not keeping a Qt-side helper because the session and the window are separate classes. A vereda function also keeps the order next to the functions it combines. The function needs a declaration with a comment in the header. A test should check that the output equals LinhasExecucao, then the profile lines, then the legislation line last, including when perfis is empty and when posicao is absent.